A run that works through many data sets cannot resume from a checkpoint today. The data-file reader has no way to say how far into the unit it has read, and no way to carry on from a saved point. Resuming needs both, so that the records after a checkpoint are read where they start, not from the beginning.

RecordReader::next pulls characters one at a time with sbumpc until it meets a newline or end of file. It keeps no count of the bytes it has taken, so the reader cannot report where the next record begins. I will add a position_ counter and raise it on every character taken, the newline included. Counting in the loop I already have is cheaper than asking the stream with pubseekoff on every call, and it also works for a pipe, whose position cannot be asked. The byte-order mark is erased from the string, but its bytes still go through the loop, so the count matches the raw bytes of the file.

seek has to clear the stream's state, because after end of file eof may be set. It then calls pubseekpos on the buffer and throws IoError "read error" if that fails, which is what a pipe gives. It sets position_ and clears first_record_, so that a record read after the jump is not checked for a byte-order mark. That holds only for positions after the first record, and the header will say so. Tests should pin down these cases: position() after CRLF and after BOM lines, a seek followed by next giving the right record, and seek on a stream that cannot seek throwing.